When a user types double quotes into the sheet text on the configuration form, they come back as single quotes. This happens both on pressing OK and after the settings are saved and loaded again. The text should keep its double quotes exactly as typed, through storing and through a round trip of the settings file. Older settings files must still read as before.

Right now OkKnop_Click trims the text and then replaces every double quote with a single one. settingsBytes does the same replacement before it writes the file. The reason is that the field reader ends a quoted field at the next double quote and has no escape for one inside the text. So the quote is lost twice, in the form and in the writer. The config form test pins down exactly that lossy result, "Postzegels 'Noord'". Dropping only the form's replacement would not be enough, because the writer would still rewrite the quote.

I'll write a double quote inside a field as two double quotes, and have the reader turn each pair back into one quote. Files written before this contain no such pairs, so they read the same. Both replacements go away. The reader has to stop cleanly when there is no closing quote, and the position has to stay within bounds. Tests should cover a text that holds double quotes, a text of quotes only, and an empty text. For each, a later field such as HoofdKleurR should still read correctly, so that the field boundaries stay intact.